Services that write results back for a deliverable only check that the target address is readable memory. A deliverable can therefore pass a pointer into the firmware's own records, words or routines and have a service such as a file read, a size query or an error out-parameter overwrite them. The task root in particular should be something deliverables may read but never change. I want services that write for the caller to treat such a pointer as a fault, just as a bad address is, so that a misbehaving image is caught instead of corrupting the firmware.

Today Args has one checked accessor, ptr (with ptr_or_null), which goes through checked and Phone::check_memory. Its comment covers bytes the service "reads or writes", and all it asks is that the bytes be mapped. The file services use it for out-parameters as well: set_error, entry_of, the read service 0x0B, the size and attribute queries. So any readable address is accepted as a write target, including the firmware's own allocations. The cause is that one check serves two different needs.

I keep ptr for reading and narrow its comment to that. Next to it I add a write-side accessor pair, out and out_or_null, built on a new checked_for_write. That function runs the ordinary check first and then asks Phone whether a deliverable may write those bytes. Phone tracks read-only records by address in their own map, and each is also kept in firmware_memory_, so firmware_free still releases them. Freeing must clear the read-only entry too, or a later block at the same address would be wrongly refused. Looking up the overlap only needs the last record that begins before the end of the range: lower_bound on address plus size, then step back once, and reject if that record reaches past the start. After that the Memory backend gets the final say about words and routines through a default-true hook. Where the processor can hold a page read-only, direct stores by the deliverable fault by themselves. Services write through host pointers, though, so they need this explicit check. I also add check_writable on Phone, which applies the same rule for callers that use check_memory directly.

Every call site where a service stores through the pointer has to move from ptr to out. A test should cover these cases: a write aimed at a read-only record faults; a write range that only overlaps the record's first or last byte also faults; a range that ends exactly where the record begins is accepted; and once the record is freed, the same address is writable again.